The channel charts cost too much to repaint during live logging. Every time a chart widget is painted, the grey-to-white background wash is drawn again, and more than one layer buffer is put on screen, even when nothing on the chart has changed. With several charts, readouts and lamps updating at every frame, this adds up. I want each paint to cost as little as possible while the charts look exactly as they do now, the bottom row of the wash included.

Right now the ChannelPlot constructor builds a QLinearGradient in object mode, white at the top and grey 192 at the bottom, and passes it to setBackground. QCustomPlot paints that background brush straight onto the widget in every paint event, before it copies its layer buffers. So an unchanged chart still does a full gradient fill every time it is exposed or updated. On top of that, the frame sits on the overlay layer. That layer probably has its own buffer, which means two pixmaps get composited on each paint instead of one.

My plan is to draw the wash into the chart's buffers at replot time rather than at paint time. I'll add a small layerable on the "background" layer that fills the viewport with the same gradient, with antialiasing off so the edges stay crisp. Then setBackground becomes Qt::NoBrush. I'll also switch the "overlay" layer to QCPLayer::lmLogical so the frame draws into the same buffer as everything under it.

One thing to guard against: the layer's clip is apparently a row short, so I'll widen clipRect by one pixel at the bottom, or the last row would stay unpainted. Because the gradient uses ObjectMode against the viewport rect, the colours should match what the widget background gave before.

Making the overlay logical has a cost. It can no longer be replotted on its own, so I still need to check whether anything replots that layer alone. The rubber band is a QRubberBand widget, so it is not affected. A test should render the chart to an image and check the top row, the very last row and the frame edges against the previous look. It should also check that the overlay layer's mode is lmLogical.